Looking up a dialog control by id can give back a control that has since been destroyed. Once the first control with a given id is gone, the lookup should return the next live control with that id, and nothing once none remain. Focus queries should agree with the same lookup.

Today each control stores its id, raw label text, no-prefix flag and bound CWnd as QObject dynamic properties ("afxControlId", "afxRawText", "afxNoPrefix", "afxCWnd"). FindControl keeps a per-host foundControls_ map of QPointer by id and re-checks it before each use. In this file, FocusedControl walks up from the focus widget and treats any widget whose "afxControlId" property is valid as the control. The id data is spread over string-keyed properties plus a separate cache. That makes lookups and the "is this a control" question easy to get out of step, especially when two controls share an id and the first one goes away.

I'm moving all of this into one framework table in afx/control_table.h, with FindEntry, EntryOf, RegisterControl and ControlOfWindow. FindControl then asks the table and falls back to scanning children for another entry with the same id. In FocusedControl I replace the property check with FindEntry and the entry's isControl flag, returning entry->id. I don't use ControlId here, because it returns 0 for non-controls and 0 could be read as a real id. WindowHost loses foundControls_ and its friend declaration. The test should create two controls with one id, check that the first is found, destroy it and get the second, then destroy the second and get nullptr.